The canvas clipping test checks nested-clip restoring that a dedicated nested-clip test probably already covers. The suite should check each behaviour in one place, so that a restore regression fails one obvious test rather than several, and the clipping test stays short and readable.

In ClippingAndRestore, the nested part sets a rectangle clip, then an ellipse clip inside it, and fills blue. It checks that the ellipse centre is blue and the rectangle's corner stays white. It then unclips once, fills lime across a lower band and checks that the lime lands only inside the outer rectangle. That last step tests one-at-a-time restoring, which NestedClipsRestoreOneAtATime is probably meant to cover; I need to confirm it really asserts that. Other suites are being trimmed of repeated assertions in the same way.

I will drop the lime fill and its pixel checks and keep the part only this test covers: the ellipse intersected with the rectangle. Both UnClipRectangle calls stay, so the clip stack is still balanced. The final check that clipRegion() is empty still pins that two unclips clear everything. I will reword the comment to say what this block checks and to point at the restore test, so nobody adds the duplicate back.